A compressed JBIG block is only a few bytes long, but its header claims a width and height. Today nothing shows that a header claiming more lines than the block size limit allows is turned away before the decoder takes memory for that claimed image. A scanner or a damaged block could make the SDK reserve a gigabyte or more for 23 bytes of input. Such a block should fail at once with an error, leave the output block uninitialised, and cost only a small, bounded amount of memory. This should hold for sizes just over the limit and close to 4 GiB.

Decompressing a JBIG block goes through `VSIPImageBlock::Decompress`, which reads the BIE header and works out the image size from width and height. The decoder already counts that size in 64 bits, as the existing `JbigSizeIsCountedIn64Bits` test shows. What no test pins down is when the limit check runs compared with the first allocation. A check that runs after the output buffer has been sized from the header would still pass a result-only test, because the block fails in the end either way. The memory spike would go unnoticed, or on a small machine the process would die.

So I want a test that builds a minimal, valid-looking stripe and measures memory growth. The stripe is a 20-byte header with one stripe (L0 equal to the height) and typical prediction on (0x08), then a zero byte and an SDNORM, so every line would copy the white line above. I use three sizes. The first is 1 GiB. The second is one line short of 4 GiB, where a 32-bit byte count just fits and so cannot be relied on to reveal the problem through a wrap. The third is a height one stripe-line past what the limit allows at width 8192, which checks the comparison at the boundary. For each size the outcome must be `UNKNOWN_ERROR`, `out.isInited()` false, and growth under 16 MiB.

Peak memory is a property of the whole process, and a wrong implementation may take gigabytes or abort. So each case runs in its own child through `EXPECT_EXIT` and reports with `std::_Exit`, which skips destructors and at-exit work that could change the exit code. If the peak counter cannot be reset on this platform, the test falls back to checking only the result and the uninitialised block, rather than failing for a reason that has nothing to do with the code. Whether the decoder itself needs its header check moved ahead of allocation still needs a look; this test is what would catch it.